Blank checks and checksums over the link are slow. Every page command waits for its reply before the next page is sent, so each page costs a full round trip on top of the box's own work. Large devices take far longer than the box needs.

These operations should run at the speed of the box while reporting exactly what they report today:
- the first non-blank page, with its address in the message;
- a stop at the same point;
- the same checksum;
- the same progress display.

The block-device blank check also keeps its own copy of the page loop, and it should behave like the shared one.

Right now `SumPages` calls `SumPage` and adds its reply, one page at a time. `BlankPages` calls `BlankCheckPage` and returns as soon as a page reads used. `BlankCheckBlocks` does not use `BlankPages` at all. It walks `a` from 0 while `a <= length`, shows progress when `a % kProgressPages == 0`, fails with "%06x: Not blank!" and breaks on overflow. At the end it shows `a - 1`. Each of these blocks on a reply per page, so the link's round-trip latency is paid once per page. That cost, not the box's page loop, is probably what makes these operations slow.

The fix is to send the page commands ahead of their replies and let the line wait out the box's expected loop time (`boxtime::PageLoopMicroseconds`) rather than each reply. `CommandsAhead` does this. Each reply is handed to a callback in order, and `drain()` collects whatever is still outstanding.

For `SumPages`, the callback adds the 16-bit page sum to `result.sum`. I drain before the stop return and after the loop, so nothing is left unread on the link when the caller powers down.

For `BlankPages`, the second reply byte (the high byte of the combined reply) is 0 for a used page. The callback records the first such address into an optional `used`, and only if none is recorded yet, so later pages already in flight cannot overwrite it. The loop also stops issuing pages once `used` is set.

The subtle case is stop. With replies lagging, a used page may sit before the point where the user pressed stop. The old code would have reported that page as not blank, never reaching the stop. So on stop I drain first. If a used page turned up, I break and report it as a failure. Only otherwise do I return stopped at `a`.

Rather than pipelining `BlankCheckBlocks` separately, I make it call `BlankPages`. The EPROM blank check is moving to the same call, and the program loops are moving to a shared `ProgramBytes`. To match the old bounds, `end` becomes `length + 1`, which keeps the same pages as `a <= length`. The exception is `length == 0xFFFFFFFF`, where `end` stays at the maximum to avoid wrapping to 0. The last page still starts below that, and `BlankPages` keeps its own overflow guard. Progress uses `kProgressPages - 1` as the quiet mask. That matches the modulo only if `kProgressPages` is a power of two, which is probably the case but worth confirming.

The final progress call becomes `length | (kPage - 1)`, the last byte of the last page checked. That equals the old `a - 1` when `kPage` is a power of two. The result maps back as it did: power off after failure, then stopped or failed with the same message text.

I prefer this to making `BlankCheckPage` or `SumPage` themselves asynchronous. Those single-page helpers may have other callers that expect a value back. Keeping the pipelining inside the loops leaves them alone.

Tests need a fake link that answers replies late. The first used page must be the reported address even with several pages in flight behind it. A stop requested after a used page was sent must report the failure, not the stop. A stop with all earlier pages blank must report stopped at the page where stop was seen. Sums must match the sequential total. `length` at the maximum must terminate. The final progress value must match the old one. Every path should leave no replies unread.